A stop request during start-up, whether SIGTERM or the close box, is only noted. The program keeps going through every settling delay of the board start-up and closes only when the load returns. If the load shows a message box, such as one for a board that failed, that box waits for someone to press OK. The link-failure message gives only the short text, with nothing of what the board reported. Ending the program while a file dialog or message box is open should not need OK, should not delete anything under the handler that opened it, and should still save the window placement. A stopped start-up should exit with status 0.

Right now the Application constructor hands env_.clock straight to the Session, so every wait in the start-up sequence blocks. requestClose only sets closeRequested_ while starting_ is true, and StartApplication checks that flag after the load. Any delay or message box inside the load therefore has to run out, or be answered, before the close takes effect. HandleLinkFailure calls notifier.message with LinkFailureMessage alone. closeAllWindows closes the main window through the same closeGuarded path as every other window, and that is probably where a running modal dialog gets in the way.

I will wrap the clock in a YieldingClock and hand the wrapper to the Session. Its waits turn the event loop, so the stop signal is handled during them. It takes a predicate, starting_ && closeRequested_, and I expect it to end a wait by throwing StartupCancelled once that predicate holds. The link gets the same predicate as stopRequested, so it can stop at its own checkpoints. The predicate includes starting_ because after start-up a close goes through main_->close() and must not cancel anything. clock_ has to be declared between env_ and session_ in the class, because members are initialised in declaration order. requestClose also calls DismissModalLoops, so a box the load has open returns without OK.

StartApplication catches StartupCancelled, and it also checks closeRequested_ straight after the load. Both paths go through one endStartup helper, which closes the splash and the main window, clears starting_ and returns false with exit status 0. The link-failure box switches to detailedMessage, with the text from the new env_.failureDetails hook, or an empty string when no hook is set. In closeAllWindows the main window goes through closeAtOnce instead of the guarded close. I catch LinkFailure there, because closing the window during a failure may raise the failure again, and it is already being handled. I still need to check how closeAtOnce and frmMain's retry timer behave while a modal loop is running.

Tests should cover each case: a file dialog with SIGTERM, a message box with SIGTERM, and a message box with a link failure. In each, no modal widget should be left afterwards, the handler's window should survive, the placement should be stored and the exit status should be right. A separate test should cancel a start-up during a settling delay and check that it exits with status 0.